Reading a character field from a DBF table trims its trailing blanks and NULs one byte at a time. On district tables of tens of megabytes this is slow. Trimming should be faster on wide fields. The result must stay the same: trailing blanks and NULs dropped, every other byte kept, including high bytes such as 0xA0 and 0x80 and control characters.

Today DbfTable::Text walks back from the end of the field and stops at the first byte that is neither ' ' nor '\0'. That costs one compare per padding byte, and the padding is most of a wide, mostly empty field. A blank and a NUL are exactly the bytes whose only possible set bit is 0x20. Masking with 0xDF is therefore zero only for those two. On a little-endian machine I can load eight bytes from the end with memcpy, mask the whole word, and if anything is left, countl_zero divided by eight tells me how many trailing bytes to drop. Otherwise I step back a word. The byte loop with the same mask handles what is left, and also any big-endian machine.

The risky spots are off-by-one errors at word boundaries and bytes that look close to a blank. A test should cover every width from 1 to 30 and every text length up to the width. It should use padding that mixes NULs and blanks. It should also vary the last kept byte across 'A', 0xA0, 0x80, 0x01 and 0x21, which are bytes a wrong mask could drop, and check that exactly the prefix is returned.